The registry-read benchmarks have no case for the cheapest, densest file shape: many keys with short names, each holding only an empty default value. That shape is the worst found for memory per byte of file. It should be measured, so that shrinking the per-key and per-value records shows up in the numbers and regressions get caught.

The benchmark file builds several hostile registry texts up to kFileBytes: chains, many values, long names, keys with values. Each is fed through BM_ReadRegistry, which probably reports heap use via HeapInUse alongside time. None of them makes each key as cheap as possible in file bytes while still costing a full KeyRecord and ValueRecord in memory. A line like `[name]` followed by `@=""` is about as small as a key with a value can be. So this shape maximises record count per input byte, and the fixed size of those records dominates memory. I am compacting the records at the same time: raw pointers with 32-bit sizes instead of string_views, 24 and 32 bytes. This case is the one that shows whether that helps.

I build it like KeysWithValues: start with Header(), then append `[` + Name(i) + `]\n@=""\n` until the text reaches kFileBytes. Every key stays distinct, so none collapse through AddChild's lookup. I register it with BENCHMARK_CAPTURE in milliseconds, like the others. The empty data string matters because it keeps each value as small as it gets in file bytes.